The segmented deflater picks between only two ways of compressing: zlib and libdeflate, both at the caller's level, with zlib's default strategy. It keeps libdeflate unless zlib is more than a small margin smaller on the first segment. This leaves size on the table. Zlib's filtered strategy often wins on pictures, and libdeflate's near-optimal levels often beat zlib at 9. There is also no way to ask for the smallest file at any cost. Each level should try a few stronger candidates on the first segment and keep the smallest, ties going to the quicker. A "smallest file" option should try the strongest candidates, even on small pictures.

Today the deflater knows two engines, indexed as zlib and libdeflate. Each job's Made, Has and Busy arrays hold two slots. When the engine is deAuto, the first segment is a probe that both engines compress. Choose keeps libdeflate if its size is within LibdeflateAllowance (1.004) of zlib's. Until then, idle workers work ahead on later segments with FGuess. That guess comes from a separate heuristic: zlib when libdeflate shrinks the probe below FlatShare of its input. Zlib always runs at FLevel with Z_DEFAULT_STRATEGY. Each worker owns one libdeflate compressor, allocated at LibdeflateLevel(FLevel), which just returns the level unchanged.

The limitation is built into the shape: an engine is a two-valued thing, with one level and one strategy each. Z_FILTERED on flat pictures, libdeflate 10 at level 9, and libdeflate 12 for a "smallest" mode would each need their own special case and threshold. I would rather describe a candidate as data: a TDeflateMethod holding Libdeflate, Level and Strategy. DeflateMethods(level, smallest, engine) builds the list, quickest first. The deflater then only knows "method index m". The TDeflateEngine option stays and simply filters the list, so deZlib and deLibdeflate still mean what they did.

With several candidates, the allowance no longer makes sense as a pairwise rule. The rule becomes the strictly smallest output, and a tie goes to the lower index. Because the list is ordered quickest first, a tie favours the faster method, which is what the allowance was roughly buying. The flat-share heuristic also goes away. Record makes the smallest method finished so far the guess, and fixes FChosen once every method has reported. The guess still only decides which ahead-of-time work may be discarded. Settle only ever emits the chosen method's bytes, so the output stays independent of thread count and timing. FChosen uses -1 for "undecided". When the list holds one method, FChosen is set to 0 at construction, the probe flag is off, and no duplicate work happens.

There are several edge cases. Zlib's levels 1 to 3 ignore the strategy, so Z_FILTERED is offered only from level 4 up; otherwise it would be a duplicate that wastes a probe run. Libdeflate levels go up to 12, so each worker needs a small lazily filled table of compressors, one per level used, freed on exit. That table is TCompressors. Without workers, the caller needs its own table, made in the constructor when there is one thread. History copying should happen only if some candidate is zlib; libdeflate-only lists skip it. The per-job arrays are fixed at four slots, so an empty list or more than four methods must fail in the constructor. On a compression error, the segment carries its error, and if nothing is chosen yet, method 0 becomes the choice. That used to be zlib and may now be libdeflate, which is fine. Freeing a job's input waits until no slot in Busy is set.

Elsewhere, the header gets the method struct, DeflateMethods, and Smallest and Methods in TSegmentOptions, and its comments describe candidates instead of two engines. The image writer sets Smallest when the image asks for the smallest file and drops the size minimum, so small pictures also get the candidates. That probably makes its FilteredSize helper unused there. Other callers of the engine option still need a look.

Tests should pin down the choice rule exactly. For a single segment, at levels 1, 6 and 9 and at 9 with smallest, on both noise and fine repeating detail, the output must equal the smallest of each method's output run alone, with the earlier method winning ties. A second test should feed detail first and noise after, with an explicit libdeflate/zlib list. It should check that the first segment's choice holds for the rest, even where the other method would do as well later.